This benchmark program carries its own private helper for spawning a crowd of idle `sleep` processes in one process group and killing them all at exit. Other benchmarks probably need the same crowd of idle processes, so the logic should be shared rather than copied into each program. The benchmark should keep behaving as it does now: it starts the requested number of idle processes, stops and reports how many it managed if spawning fails, and cleans up every process on exit. It should use the shared helper instead of its own copy.

Today `main` builds a local `Crowd` struct. Its `spawn_sleeper` uses posix_spawnp to launch `sleep 900` with stdin, stdout and stderr pointed at /dev/null, all other descriptors closed from 3 up, and the process placed in a process group. The first pid becomes the group leader, and later sleepers join that group. The destructor sends SIGKILL to the whole group and then waits on each pid. It works, but it lives only in this file. Any other benchmark that wants a population of idle processes would have to copy it.

I plan to move the struct into a shared header, `crowd.hpp`, under the `kxbench` namespace. This file then includes that header and declares `kxbench::Crowd crowd`. The shared version's `spawn_sleeper` probably returns a pid, or a negative value on failure, instead of a bool. Returning the pid gives callers that want to inspect or signal individual sleepers something to work with, and this call site doesn't care. So the loop condition changes from `!crowd.spawn_sleeper()` to `crowd.spawn_sleeper() < 0`. The "could start only %d idle processes" message and the break stay exactly as they are. I still need to check that the header keeps the kill-the-group-then-reap-each-pid order in its destructor, and that it brings in its own spawn, signal and wait headers. Otherwise, once the local struct is gone, the includes this file keeps for it might end up as leftovers.

A test should confirm three things. A requested count of idle processes actually shows up as live children in one group. A spawn failure produces a negative return and not a zero pid. Destroying the crowd leaves no zombies or survivors behind, including when the crowd is empty and `group` is still 0, so no kill is sent.